The desktop app has no way to give the web processes it starts an environment variable default while still letting a value the user already set take precedence. The core keeps every OS call in one place, so this belongs there too.

The core header is the single home for operating-system calls on files, folders, randomness and memory. The environment is missing from it, and the shell now needs to seed variables before it creates the desktop app. Calling setenv directly from the shell would break that boundary. So I am adding a small noexcept wrapper, set_environment_default, which calls setenv with overwrite 0 and takes plain C strings. The header comment will also name the environment. The wrapper never replaces a value that is already present, and that includes an empty one, so a user's explicit setting always wins. setenv is not thread-safe, so the doc asks callers to use it before the process starts a thread. main calls set_web_process_environment right after umask, ahead of DesktopApp::create.

The test is table-driven over one scratch variable. When the variable is unset, the call sets it to "2". When it is already "8", it stays "8". When it is set to the empty string, it stays empty. Each case unsets the variable afterward so the cases do not affect each other.